Saving the Wind page updates the bank ini file in several separate writes. If one of them fails, the file can be left half-updated, and the page may still report "配置成功！". A save should change the file completely or not at all, and report the failure when it happens.

Today WriteWindPageSettings opens the bank ini and writes the fund type and database name with two WriteString calls. It then calls WriteWindSelection, which probably opens the file again for the selection keys. That is at least two separate writes. A failure in the later one leaves the earlier values on disk. Each write probably also rewrites the whole file, and I'd need to check whether WriteString raises an Error at all.

I'll build all three sections in one WriteChecked call: FEXCTYPE, FDBNAME, and kSelection holding WINDINFO, BOND and STOCK through SwitchText. That gives one rewrite and an Error if it fails. SaveSettingsPage can then show the reason, and the file stays as it was. Keeping WriteWindSelection as a separate step would keep the partial-write gap. The off-exchange variant now writes only VESK.ini through its own function, so this path handles only the bank file. The header comment needs updating. The test should block the ".tmp" replacement path, then check that the reason is shown and the file is unchanged.